Several language modules each carry their own hand-written parser for comma-separated lexicon cells of exactly N forms. The copies differ slightly in structure and may drift apart. One shared behaviour for splitting and copying these cells should be used everywhere, so each module stops maintaining its own.

In this file, a local `group<N>` template calls `lex::forms<N>` to get views of exactly N comma-separated forms. It returns nothing for "-" or for any other count, and otherwise copies the views into an array of strings. `five` and `four` just forward to it. Other modules have the same copy or an open-coded loop. Some return an optional, and some call fatal on a bad count. I am moving the owning, optional-returning variant into `lex` as `owned_forms<N>` and deleting the local template here.

Because the local `group` already delegates to `lex::forms`, the shared helper should keep the same contract. "-" and a wrong count give nullopt, and exactly N forms give copied strings. `five` and `four` then become one-line calls. The fatal-on-error callers elsewhere move to a sibling, `required_forms`, rather than sharing this optional path. Tests should pin these points: "-" gives nothing, N-1 and N+1 forms give nothing, and N forms come back in order, empty pieces included.